When a project or workspace is built as part of a scan, the App Store distribution rule works out a scheme on its own. It may pick a different scheme than the one that was built, and it does not have the environment the build had. The rule should check the scheme that was actually built, using that build's environment, so its findings describe the app that was scanned.

Right now KorvaneService::scan keeps only appURL and derivedDataURL from the build result, so the ScanContext it fills has nothing about the build itself. AppStoreDistributionRule lists the schemes and infers one, and with two targets such as Demo and Alpha it can check the wrong one. It also runs those build-tool invocations without the build's environment. Where only the Command Line Tools are selected, that environment probably carries DEVELOPER_DIR, which these runs need just as the build did. The build result already has scheme and environment. I can move them out next to appURL inside the project case, and later put them on the context after processRunner and tools are set.

I keep them as an optional string and a map. That way, when no build happens, builtScheme stays empty and the rule falls back to inferring a scheme. ScanContext needs these two fields, and the rule needs to read them. The tests should check two things: a built project gives the rule the scheme "MyApp" with an empty environment, and with Demo and Alpha scanned as Alpha, the rule judges Alpha's settings. The expected build logs also change, because the build now notes which bundle it is scanning.